The game-state test fixture always sits on the software screens, so tests for drawing pictures, error boxes and the like can only check the software route. The same fixtures should also run over another route's screens, so each route can be tested with the same setup.

Today GameScreens derives directly from SoftwareScreens. Its SetUp clears the glyph source, then calls SoftwareScreens::SetUp, makes a fresh game state and fills the back screen green. PictureScreens builds on it and calls SoftwareScreens::TearDown directly. Nothing lets these fixtures sit on a different screen base. I could copy the fixtures for each route, but that duplicates the setup. Instead I make the base a template parameter: GameScreensOn<Screens> and PictureScreensOn<Screens>. The Screens base does the screen setup and teardown, and the existing names stay as aliases over SoftwareScreens, so current tests keep working.

There is a catch. Inside a class derived from an alias, the unqualified name GameScreens or PictureScreens no longer reaches the base, because the injected class name is now the template's. So every derived fixture's SetUp and TearDown calls must be qualified as test::GameScreens:: or test::PictureScreens::. That covers the error box, debug panel, key input, picture and screen fixtures. Any other subclass probably needs the same look. Existing tests should pass unchanged. A test on another route's fixture would show that the parameter is actually used.